The choice of what a capture takes, and whether the mouse pointer is drawn, is set on the capture component itself. Every capture then shares that setting, so a desktop capture depends on whatever an earlier command left there. The main window also hard-codes a one-second wait before each capture. Each capture should carry its own target, pointer choice and delay.

Today TCaptureRequest holds a bool activeWindow and a bool includeMouseCursor that defaults to true. TWinShot keeps its own copies, set through SetActiveWindow and SetIncludeMouseCursor, and the tests have to set them as the start-up does. The main window starts both timers with a literal 1000. A desktop capture therefore runs against state that the window command changed. I would rather build the whole request at the call site and pass it to Capture and BeginCapture. The alternative the code already offers is to keep the setters and flip them back and forth, and I don't want that.

I'll turn the bool into a TCaptureTarget enum with Desktop and ActiveWindow, because a bool named activeWindow reads badly once it stands alone in a request. I'll rename the cursor field to includePointer and default it to false, and add a delay as std::chrono::milliseconds that the caller waits before asking. Backends such as TScreenReaderBackend::CaptureNow need to switch to the new fields. TMainWindow builds one request for window captures and one for desktop captures and uses their delay for the timers. Tests should check that a desktop capture still gives the full screen, and that a window capture with no focused window gives no image.